The audit viewer has its own set of dialog classes: a shown one, an unattended one for screenshot mode, and a prompter for load questions. Other tools in the project already share a common dialog layer. Keeping a parallel viewer-only copy means duplicated behaviour and test doubles that drift apart. The viewer should use the shared dialogs, and its behaviour should stay the same.

Today main picks between a QtViewerDialogs and a PictureViewerDialogs depending on whether MERVIK_SCREENSHOT is set and non-empty, and hands a ViewerDialogs reference to load_viewer_language and AuditWindow. The viewer-specific headers duplicate what common/widgets/dialogs.hpp probably offers. So I'm switching main to QtDialogs and UnattendedDialogs behind a Dialogs reference. The picture-mode choice and the static_cast to the base reference stay as they are. I'm not adding a new abstraction, because the shared one seems to cover the open and save choosers and the message boxes. The viewer's one special case is the prompter caption, and I can pass m::caption_warning to DialogPrompter for that.

The rest follows from the base type. The AuditWindow constructor and member, the load_viewer_language and store_viewer_language signatures, and the forward declarations change to Dialogs. The chooser calls now pass an explicit empty start folder, and the save calls pass a QStringLiteral default suffix. The subclass in the guide picture code derives from UnattendedDialogs. Tests move to the shared fake's fields, file_names, last_file_title, last_filters and boxes. They should still check that the open title, the filters, the success box and the error box all come out the same. The YesToAll test uses QtDialogs.